The external cassette and CD searches need their result panes to look like their own documents. Today every search pane is written the same way: the head keeps the pane's text size in line mode, and nothing can be put before each found line. The shared result writer should let a search set a larger head and per-line markup. Searches that set neither must keep their present output exactly.

Today writeSearchResults writes a fixed header with the black-and-red colour table, sets red and bold, writes the "Report hledání:" head, and then writes one line per passing row with w.line(lineAt(k)). No caller can change the head's size or add anything before a line. showSearchResults only forwards notFound, count and lineAt, plus a gauge callback. The external searches being registered now need both a head size and line markup. I could add two more loose parameters, or fork a separate writer for the external panes. Forking would duplicate the gauge and the "nothing found" handling. Loose parameters would make the call sites hard to read. A small SearchPaneStyle struct with defaults (headSize 0, empty lineMarkup) keeps every existing call unchanged.

The style is applied only when it is set. w.size runs only if headSize > 0, so 0 keeps the pane's own size. w.fragment runs only if lineMarkup is non-empty, and it goes right before each line. When the count is 0 no markup appears, because the loop does not run. showSearchResults has to pass the style through alongside the progress lambda. Tests should check that the default style produces the same document as today, that a head size appears once before the head, and that the markup is written once per line and never for an empty result.